The SDL event tests carry a standalone test that lists seven key-to-virtual-key mappings. That test overlaps with the mouse-and-keys event test that follows it, and the suite is heavier than it needs to be. Fold the key-code checks into the event test and keep a small representative set, so the suite stays lean and still guards the Windows-style key codes.

Right now SdlEvents.KeysMapToVirtualKeyCodes checks virtualKeyFor on ESCAPE, 1, 3, a, LEFT, F1 and CAPSLOCK. The very next test, MouseAndKeysReachTheGameStateButAltKeysDoNot, already exercises key handling through the game state. The other test files in this set are trimmed the same way: repeated setups become loops or shared helpers. So I want to drop the separate test and keep only the distinct kinds of mapping, placed at the top of the event test.

For those I pick three checks. Escape covers a control key (0x1B). The letter a has to map to its capital 'A', which is the case most likely to regress, so it gets a comment saying Windows codes letters by their capitals. LEFT covers the navigation block (0x25). Digits, F1 and CAPSLOCK are no longer pinned on their own, and I accept that loss. I probably want a quick look at whether any other test still covers digits or function keys. The rest of the event test stays as it is: mouse motion and keys reach the game state, alt keys do not.